The manager test that checks load errors builds its skin fixtures in a folder with one fixed name under the system temp directory. When two test processes run at the same time, such as parallel test runs or two checkouts on one machine, they write into and read from the same folder and interfere with each other. Each run should get its own folder.

In LoadErrorsKeepThePreviousNameAndAreShown the folder is temp_directory_path() joined with the literal "kestrune_manager_test". The test then creates a Broken subfolder, writes a junk Damaged.asz and a Broken/Options.dat with a bad SHADOW1OFFSET. Because the name never varies, a second test process running at the same moment overwrites the same files. It may also clean them up while the first process is still loading them, so the test can fail for reasons unrelated to the code. The live-feed test's "kestrune_feed_test" folder has the same weakness and needs the same fix.

I'll add the process id, taken from getpid() via <unistd.h>, to the folder name. That is cheap, unique among processes running at once, and keeps the name readable. A random name or a full temp-directory helper would also work, but neither is needed for this. Any cleanup of the folder probably already uses the same `folder` variable, but that is worth checking. While I'm in the file I'll move the gfx/ImageCodecs.h include into sorted order. The test's own assertions stay unchanged.